The command-line CPU tool should build against the reorganized sources: the processor probe now lives under its own area, and the measuring settings no longer come from the application's settings header. On Windows it should also stop pulling in the Windows API header just to pause, while still sleeping correctly for any requested length.

This file's native source implements SleepMilliseconds. On _WIN32 it includes windows.h and calls Sleep; elsewhere it loops on nanosleep. It also includes the probe from cpu/ProbeProcessor.h, which is moving to probe/ProbeProcessor.h. The measuring settings the frequency code relies on are moving from app/Settings.h to cpu/MeasuringSettings.h, so I include that here too. I need to check that this tool still links against whatever now defines those settings.

To drop windows.h I switch the Windows branch to the runtime's usleep from unistd.h, which wraps the system's millisecond sleep. usleep is only meant for intervals under one second, so one call with milliseconds * 1000 would break for longer pauses. I sleep in chunks of at most 500 ms instead: each pass takes the smaller of the remaining time and 500, sleeps that many thousand microseconds, and subtracts it. A request of 0 does not sleep at all, and any remainder under 500 becomes the final step. A test should check how a request is split, for example 1200 ms into 500, 500 and 200, and that 0 makes no call. That is probably easiest by reasoning or through a seam, because timing real sleeps is fragile.